Automatic Japanese code detection misreads pages. A UTF-8 page whose text merely mentions "euc-jp" anywhere after its first "charset" is decoded as EUC-JP and comes out garbled. A Shift_JIS page that talks about EUC-JP gets the same treatment. Detection should follow the order a browser uses: a byte order mark first, then the charset the server sent, then a real meta declaration near the start of the page, and, when none of these names a known code, the page's own bytes. Pages that declare nothing should still come out right.

Today DetectCodePage checks for JIS escape sequences of both kinds before anything else, so a page that declares utf-8 but contains such escapes is taken as 50220. After that it finds the first "charset" in the text and scans everything after it to the end. If "euc-jp" appears anywhere in that stretch, it wins over an earlier utf-8 or Shift_JIS declaration. Whatever comes before the first "charset" is ignored. It also has to lowercase carefully so that a CP932 trail byte is not read as a letter. If nothing matches, the answer is 932. The flaw is that prose is treated as a declaration, so an article about EUC-JP flips the whole page.

I want a fixed order of evidence. First, a UTF-8 byte order mark means 65001, whatever follows. Next comes the charset from the server's Content-Type, which LoadPageText and DetectCodePage take as an extra argument. Then a declaration, which counts only inside a meta tag that begins within the first 4096 bytes. Then the JIS escapes. Last, the bytes themselves: text that is valid UTF-8 with multibyte sequences is 65001, text that reads as EUC-JP is 51932, and anything else is 932. A server name the code does not know, such as iso-8859-1, falls through to the markup. A meta tag with an unknown name like latin1 is skipped, and the search goes on to a later tag. I considered keeping the current scan and only stopping it at the first match. That would still take a "charset=euc-jp" inside a title or paragraph for a declaration, so I parse real meta tags instead.

The meta parsing has to be forgiving. It needs to handle spaces around the equals sign, single or double quotes, a self-closing slash, mixed-case names, and aliases such as x-sjis for 932. Pure ASCII, including text with only one kind of JIS escape, must still come out as 932. So the UTF-8 sniff should only claim a page that has real multibyte sequences. UTF-8 cut short in the middle of a character is not valid and should fall to 932. The existing cut at the first zero byte stays in front of all this, so a meta tag after a NUL is never seen.

The server's charset has to reach the loader from the fetch. The watch item probably keeps it alongside its validators (the item file gains a Cset key), and callers of LoadPageText need a look so that they pass it through. Callers with no server answer pass nothing.

The tests should pin down the order at every step. A BOM beats both the server and markup. The server beats a meta tag. An unknown server name defers to the meta tag. ISO-2022-JP from the server gives 50220 even for EUC bytes. A utf-8 declaration now beats JIS escapes in the body. On the detection side, I want tests that prose mentioning a code is no declaration, including text inside a title. A declaration has to win over bytes that look like another code. A tag starting at offset 4096 must be ignored. The three byte-sniffing outcomes need a case each, plus a truncated UTF-8 case.

For loading, a UTF-8 page mentioning euc-jp now converts as UTF-8. So the test no longer needs the EUC-to-CP932 helper or the euc_codec include. A bare EUC page loaded with "euc-jp" from the server should convert correctly. The zero-byte test should use a CP932 body with a meta tag after the NUL. The old trail-byte lowercasing test goes, since a bare "CHARSET=EUC-JP" outside a meta tag no longer declares anything.